Pictures made for an MSX1 come out wrong. The converter always chooses or loads a palette, but an MSX1 (TMS9918) cannot change its colours. Users need palette creation to use the fixed MSX1 colours and leave their palette setting untouched.

Right now CreatePalette returns early for YJK modes. For every other mode it counts the entries in use, chooses colours for them, and fills the PaletteList from that choice. Nothing there knows about a target machine. So with MSX1 chosen as the machine, the output would still depend on colours the hardware cannot show. The fix is a branch right after n = PaletteEntryCount(mode) that checks ForMsx1(setting). In that branch the list gets count n and kTms9918Colors[i] for every entry. It keeps the rule that at least two entries must be in use, with the same "Need two palettes or more." error. It also leaves setting.palette as it is, so switching back to MSX2 brings the user's palette back.

I fill the list here and leave sorting and the tile pairs to the caller. That caller has to skip OrderPalette for MSX1, because colour numbers are hardware indices and must not be moved. BuildTilePairs also needs its own MSX1 loop over the fixed colours. A test should check that an MSX1 setting with two or more entries in use gets exactly the TMS9918 list, that fewer than two fails, and that setting.palette stays the same.